When a tool is stopped by a signal such as Ctrl-C or SIGTERM, it removes its temporary files and then exits with status 128 plus the signal number. A shell loop or make therefore sees an ordinary failure, not a killed process, and keeps going. The tool should instead end by that same signal, without leaving a core dump. Separately, packing a folder picks up the tools' temporary files as members, both leftovers from a killed run and files being written now. Those should be skipped and reported. Writing also needs a way to give an existing file a second, temporary name that a signal removes.

Today `onEndingSignal` lets the writer thread walk the slots and unlink every registered name, then calls `_exit(128 + sig)`. `makeName` builds ".porom-" followed by eight characters drawn from a 62-character alphabet. The prefix and alphabet are local statics inside that function. `createTemporary` holds signals, takes a free slot, and tries up to 100 names with an exclusive `openat`. On success it registers the slot, and it retries only on `EEXIST`.

The exit status is the real problem. A status of 128 plus the signal number only imitates a kill. A parent that checks `WIFSIGNALED` sees a normal exit, and a shell running a loop does not treat the child's SIGINT as its own interruption. The tool should die by the signal itself. After cleanup I reset the handler to `SIG_DFL` and `raise` the signal. The handler is probably running with that signal blocked, so I then unblock just that one with `pthread_sigmask`, and the pending signal is delivered and kills the process. If control ever comes back, `_exit(128 + sig)` stays as the fallback.

SIGQUIT's default action dumps core, and that core would show nothing but the handler. So I first turn off dumping with `prctl(PR_SET_DUMPABLE, 0, ...)`. Everything the handler calls must be usable from a signal handler. `sigaction`, the sigset calls, `raise` and `_exit` are fine, and `prctl` is a plain system call. I put this in a separate `endBySignal` marked `[[noreturn]]`.

For packing, a folder walk has to recognise the tools' own temporary names. These come from runs killed outright with SIGKILL, which no handler catches, or from an output being written into the folder being packed. Matching only the prefix would wrongly drop a user's file such as ".porom-notes". So `isTemporaryName` checks the exact shape: the prefix, exactly `NAME_RANDOM` more characters, and every one of them in the alphabet. To keep that check in step with the name maker, I lift the prefix, the alphabet and the count of eight to file scope and have `makeName` use them too. The pack's `readFolder` then skips such entries and records "a temporary file of the tools" in the skipped list. Its own file-identity helpers give way to a shared `identityOfFile` and `sameFile`, which I still need to confirm where they live.

The second temporary name needs the same machinery as `createTemporary`: held signals, a free slot, the retry loop on `EEXIST`, and registration. Only the making step differs. Rather than copy the loop, I turn it into a template `makeTemporary` in an anonymous namespace. It takes a callable that makes the file under a given name, sets the descriptor to keep (or -1), and returns false with errno set. `createTemporary` passes the exclusive `openat`. `linkTemporary` passes `linkat(dirFd, name, dirFd, second, 0)`, and with flags of 0 that does not follow a symbolic link at the source. Its `temp.fd` stays -1. A template avoids type erasure and keeps the whole call direct. The header comments need the same updates: the signal behaviour, the new function and the recogniser.

Tests should fork a child that registers a temporary file and then takes SIGTERM. The parent should see `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM, and the file gone. For SIGQUIT, `WCOREDUMP` should be false. `isTemporaryName` should accept a name that `createTemporary` made and reject the bare prefix, a name one character short or long, and one containing punctuation. `linkTemporary` should leave two names on one inode with fd -1, and a signal should remove the second name. Finally, packing should skip a leftover temporary file and list it as skipped.